The comment above ReadAscRow has one line that runs well past the width of its neighbouring lines, which makes the header awkward to read and out of step with the rest of the file's formatting. Rewrap it to match, without changing what it says.

The comment before the ReadAscRow template explains the Sink interface: Class(int), Name(std::string), Cell(Column) and State(Column, byte) for the special tokens, whose cells hold 0 or the number in parentheses. It also lists the return codes: ascOK, ascBadClassNumber or ascBadCell, with Filled giving the cells read before the bad one. Its third line carries the parentheses remark plus "Returns ascOK, ascBadClassNumber or", so it is much longer than the lines around it. The wording is correct and the only problem is the layout.

I will end that line after "Returns ascOK," and move "ascBadClassNumber or" to the start of the last line, which still fits. I could reflow the whole paragraph, but moving only the overflowing words keeps the lines that are already fine unchanged. The text stays word for word the same, and the code below it is untouched. Nothing needs a new test. The build and the existing tests, including the long-table stream tests, should pass as before.